The at-risk window (Gefährdungen) has buttons for the overview list and for the parents' letters, but both do nothing, so teachers cannot see, print or save either one. Pressing them should open a print preview that can also save a PDF.

Each letter has to stay inside the page margins and must not let its parts overlap. The tear-off reply slip must never be split across pages. If there is no room for it at the foot of the letter, it goes whole onto a page of its own.

The same output is needed from the command line with `quenlar gefaehrdung <class file> --datum dd.MM.yyyy -o letters.pdf [--liste list.pdf]`. This command must never change the class file. It should exit with 2 on a wrong call and with 1 on an unreadable file, and in neither case write a PDF.

Today `Gefaehrdungsfenster::listeZeigen` and `briefeZeigen` are empty bodies. `elternbriefeSetzen` lays out every pupil in one go in a single `Seitenlayout`, with its own bold heading measure. Nothing gives a single letter its own frame. The window needs a preview: a lazily created `TPreviewForm` that the window keeps. It is fed the first layout plus a re-layout callback for a printer's minimum margins, and a suggested PDF name built from the class file's base name. The list gets today's date. The letters use the options from `briefoptionen()` and the school details read from the program folder, and nothing happens if either the options or the pupils are missing.

For the letters, I want a function that sets one pupil's letter as a document of its own. The school's name, the first line of `briefkopf`, becomes the frame's heading. The remaining letterhead lines go underneath in small type, joined on one line. "Seite n von m" then counts within that letter, not across the whole batch. `elternbriefeSetzen` keeps its signature for callers and joins these per-pupil letters one after another.

Two details in the current layout work against keeping the slip whole. `Briefseite::neu` takes its area from `dok_.innen` of whatever page was just added. I would rather ask for the portrait type area via `satzspiegel`, so a fresh page for the slip gets the same frame as the first. `abschnittHoehe` also reserves 14 points above the slip title, while the setting code puts only 8 after the cut line. That overestimate can push a slip onto a second page when it would have fitted, so the estimate should mirror the spacing that is actually set.

Edge cases include a long letterhead with umlauts and dashes, long double-barrelled names, and enough subjects to overflow the page. The placement test is explicit: if the remaining space is smaller than the slip's height plus 12, start a new page. Otherwise push the slip down so it sits at the foot. For the list, the cases are an empty list, which must say that nobody is at risk, and enough rows to run over several pages without a row being split.

The tests should check the laid-out pages, not only the text model. With a full set of school details, a three-subject letter must be one page and a nineteen-subject letter two pages. Every part of the letter must be readable somewhere in the page texts. "Kenntnisnahme" must appear on the last page, and the head teacher's signature on the first. Three letters of 2, 19 and 4 subjects together must give four pages, and the page-checking helpers should report no overflow or overlap. For the list, each row's name cell and subjects cell must match the pupil, the heading must be fixed, and the footer must name the class file.

The command-line test runs the real binary on a copy of the test class file. It checks that the file's bytes are unchanged and that both PDFs are not readable by group or others. The list must mention every at-risk pupil. Each letter must be found in file order and carry the given date. It also covers the failure cases: no `-o` and an impossible date like 31.02.2027 give 2, a directory as the class file gives 1, and no output file appears in any of them. The command-line side itself still needs a look to make sure it behaves this way.